When a preset is applied, the planner takes the profile literally. A setting or ASR rule mode that is already stronger than the preset's target gets planned down to the weaker value, and only a "lowers protection" note flags it. A preset should behave like the fleet script and never weaken a machine. Values that are already stronger should be left alone and reported as kept, with the plan summary showing how many were kept. Profile files and rollback must still apply their targets exactly, including when that weakens protection.

Today plan_settings and plan_rules plan every value that differs from the target. A change that weakens protection is detected in two unrelated places. For settings, setting_lowering handles a disable flag going from true to false and an enum moving down its upgrade_order, and returns nothing for every other kind. For rules, the planner compares model::action_rank of the wanted and current modes inline. Neither place can stop an action from being planned; they only attach a note. There is no way to ask for a plan that keeps stronger values.

The cause is that "which value is stronger" is never a question in its own right. It is buried in note-building code. So I want one comparison per family: compare_strength for a setting row and compare_asr_strength for ASR modes. Each returns negative, zero or positive, or nullopt when it cannot tell. For a disable flag, on is stronger. For an int range, higher is stronger. For an enum, strength follows the catalog's upgrade order. For ASR, strength goes by action_rank after normalize_action, so numeric and named modes probably compare alike. I catch std::invalid_argument so that an unreadable mode yields nullopt rather than an error. setting_lowering and the rule lowering note both move onto these comparisons, so the note and the new keep decision can never disagree.

One wrinkle is int ranges. In a never-lowering plan, a higher live number is stronger and must be kept. But an exact plan has never called a smaller number a lowering, and I do not want new notes on profile or rollback applies. So setting_lowering returns early for KIND_INT_RANGE, while compare_strength still ranks int ranges for the never-lowering path. The labels in the note keep their old wording: "on" and "off" for booleans, label_for_value for numbered choices, and the raw number or string otherwise.

The behaviour is switched by an options struct passed into plan, defaulting to an exact plan, so existing callers keep their present results. When the option is set, a value that compares below the current one is pushed into a new kept list with reason "stronger" and detail "{live} is stronger than {target}", and no action is planned for it. The check sits after the unchanged check. Anything the comparison cannot judge counts as zero through value_or and is planned normally. That covers a null current, a boolean given for an enum, an enum without an upgrade order, and an unreadable ASR mode. For rules, the check also requires that a current mode exists. summary() inserts "{n} kept (stronger), " before the skipped count only when the kept list is non-empty, so today's summary text is unchanged for exact plans.

Beyond this file, the header needs the options struct, the kept list and the two comparison declarations. The preset code path probably has to pass the never-lowering option, and that still needs a look. Any output that prints the plan should also list the kept items. The display helpers for state and mode text are moving into i18n, which could later be used to print kept items in the user's language.

Tests should cover the following. A never-lowering plan keeps each family: an enum above the target in upgrade order, an int range above the target, a flag that is on when the target is off, and Block against an Audit target. Each kept entry carries the exact reason and detail text. The summary includes the kept count only when there are kept items. An exact plan still plans the weaker value with "lowers protection: {old} -> {new}" and shows no note for a smaller int range. An unknown current value is planned rather than kept.